The database's layer views in PostgreSQL are checked for being current by comparing the server's stored view definitions with the SELECT we would generate. That comparison is unreliable, so views get rebuilt needlessly or go stale. An up-to-date view should be recognised cheaply and reliably.

Right now PlannedLayerViews maps each view name to its SELECT. StoredLayerViews maps each stored view name to "the SELECT they were made from". RefreshLayerViews skips work only when the two maps are equal. The server probably keeps a reformatted definition rather than our exact text, so that equality is fragile. Instead, I give each planned view a comment: the layer's name, its id suffix, and a digest of the SQL. The digest is the first 16 bytes of SHA-256 through OpenSSL's EVP_Digest, turned into hex with a HexText helper that I split out of ShapesToEwkbHex. The comment is stored on the view, and staleness is decided by comparing comments only.

PlannedLayerViews now returns a struct holding Sql and Comment. StoredLayerViews returns comments by view name. In RefreshLayerViews, a view counts as unchanged only when aRebuild is off, the name is planned, and the comments match. Sizes must agree as well. The rebuild loop and the statement that sets each comment still need matching edits. A test should check that an untouched database is left alone, and that a changed layer or a forced rebuild recreates its view.